When a preset loads, the linked-channel gang is kept out of the way only through two optional callbacks that every owner has to remember to set and keep balanced. If one is missing or mismatched, a load can leave the gang suspended, or let it mirror one channel onto the other. A load, including a failed one, should always leave the gang running afterwards. The test should pin that outcome down directly.

Right now PresetManager::load calls onBeforeLoad, writes the values and then calls onAfterLoad. The failed-parse path has to call onAfterLoad itself before it returns early. The processor sets both lambdas to gang->suspend() and gang->resume(). That balance depends on every exit path remembering the second call, and on every owner wiring both halves. The broken-files test checks this only indirectly, by counting callback calls, so three befores and three afters. I'd rather the manager hold a ChannelGang pointer and bracket the write with an RAII suspension. The value writing moves into a helper that returns false for an unreadable file, so the early return leaves the scope and resumes the gang. Out-of-range indices return before any suspension is taken. The setter replaces the callbacks, so createGang and the gang tests that used them change as well. A null gang has to be a no-op.

In this test I build a real gang from gangedPairs on processor.apvts with an always-linked predicate and hand it to presets. After the broken, foreign and vanishing loads, isSuspended must be false. For the out-of-range indices the parameter values must stay unchanged and the gang must stay unsuspended. At the end I clear the gang with setGang (nullptr), because the manager must not keep a pointer to the local gang.